The console program and each update of a station both wire up the same pieces by hand: a device interface over a backend, link control, the upload sequence, and a waiter. They then drive the once-a-second search loop through a function that takes all of those separately. Tests such as the machine-wait test duplicate that wiring. They also spell out a dozen pass-through methods just to count backend calls. The search loop and the update it starts should be assembled once, shared by the console program and the station, and tests should set it up in a line or two.

Today the machine-wait test builds its own stack. A CountingBackend wraps the simulated bus, and a DeviceInterface sits on top of it. Over that come a LinkControl on the test's display and fields, an UploadSequence on its clock, display and fields, and a Waiter on its clock and display. It then calls waitForMachineAndUpdate with the link, sequence, front end, waiter, clock, a whole number of seconds and an interrupt predicate. CountingBackend overrides every DeviceBackend method, from countDevices through waitForBytes, only to bump a counter before forwarding to the inner backend. That is twelve near-identical overrides that must track the interface by hand. The same assembly of link, sequence and waiter is repeated wherever the tick loop runs, in the console program and in the station.

I want one owner of that assembly, an UpdateRig. It is built from a backend, display, front end, clock, fields and support image, and it hands out link(), waiter(), clock() and runUpdate(). The loop becomes runTicks(rig, frontEnd, limit, stop, beforeUpdate), with the limit as a Duration rather than an int of seconds. That makes it usable for a station update as well as the console wait. Passing the rig instead of loose parts means the loop cannot be handed a link and a sequence that sit on different devices. runTicks also clears the auto-start hook on the way out, with setAutoStart({}). Without that, the link would keep a callback capturing a local result after the loop returns, and a rig reused for a later update could fire it.

For counting, I add a ForwardingBackend that forwards each call to an inner backend and calls a virtual enter() first. CountingBackend then only inherits the constructor and overrides enter() to increment calls. I could have kept the explicit overrides, but a shared forwarder keeps every counting or logging wrapper in step with DeviceBackend. One thing I need to confirm is that ForwardingBackend calls enter() on exactly the methods the old wrapper counted. The test's numbers depend on every backend call being counted once, waitForBytes included.

The test fixture then holds the clock, the bus, the counting backend, the display, the fields, the front end and the rig, built in that order. The member order matters because the rig takes references to counting, display, frontEnd, clock and fields, so those must be declared before it. run() converts waitSeconds with std::chrono::seconds and passes a stop predicate that always returns false. The includes move from DeviceInterface and LinkControl to ForwardingBackend and UpdateRig. The TickLoop header changes its comment and signature to match, and the station and console program switch to the rig.

The test should still pin down the behaviour in its opening comment. While waiting for a machine, the loop does not poll the device between ticks and does not wake many times a second. The backend call count and the clock's wake count should stay bounded over the wait, and a stop after the limit should return no result.